Evaluating a linear mesh in two or three variables is slower than it needs to be. The dimension-specialised walk still works out record sizes, record addresses, grid cells and corner counts from run-time fields on every step, so the compiler cannot fold them. I want the 2-D and 3-D walk and interpolation to run with the record layout and loop bounds fixed at compile time, while every result stays bit-for-bit the same: weights, snapping to data points, extrapolation and projection, and the handling of points far outside the grid or with non-finite coordinates.

Today `LinearMesh` already has `D`-templated pieces, namely `walk_lanes<D>`, `walk_step<D>`, `barycentric_in<D>` and `record_int<D>`, but they sit on helpers that ignore `D`. `record_of` computes `records_.data() + base_ + s * record_` with a run-time stride. `fetch` prefetches `record_ * sizeof(double)` bytes in a loop the compiler cannot unroll. `start_cells` calls `grid_cell`, which loops over `dim_`. `snap_to_vertex` and the interpolation sum loop over `stride_`. Whether the vertices sit in the record is the run-time flag `vertices_in_record_`. So in the inner loop of a 2-D or 3-D evaluation, each of these adds a load and a variable-trip loop.

The layout is a pure function of the dimension. `prepare_frames` computes it with a local lambda: whole cache lines for the frame, then ints for the neighbours plus either the flat mark or the vertices, whichever fills the same number of lines. I want to lift that into constexpr functions (bytes to lines, frame bytes, whether the vertices fit, lines per record). `prepare_frames` then uses them for `dim_`, and the templated helpers use them for `D`, so both paths share one definition and cannot drift apart. A static_assert can pin the two cases I care about. In 2-D the frame is 48 bytes, so the vertices would push the record to a second line and it stays one line with the flat mark. In 3-D the frame is 96 bytes, and the vertices fit in the two lines anyway. With `D` set, `record_of<D>` uses a constant stride, `fetch<D>` prefetches a constant number of lines, and `interpolate` tests `vertices_fit(D)` instead of the flag. The `D == 0` path keeps `record_`, `stride_` and `vertices_in_record_`.

To drop the `base_` addition from every lookup, I want to cache the aligned start as `first_record_`. That is a pointer into `records_`, so a copied mesh would point into the old buffer. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, so I still need to check that nothing copies or moves a `LinearMesh`; it is probably only held through its `Model` base.

In `grid_cell`, the clamp currently branches three ways and recomputes `grid_cells_ - 1` as a double every time. I'll store that value as `grid_last_` when the grid is prepared, and clamp with `min(f > 0.0 ? f : 0.0, grid_last_)` before the integer conversion. The edge cases must match the old code. A NaN fails `f > 0.0` and goes to 0, as `!(f > 0.0)` did. Positive infinity or any `f >= last` clamps to `last`. Otherwise the cast truncates the same non-negative value as before. The conversion still happens only after the clamp, so a far point's huge `f` never reaches the integer cast.

In `barycentric_in`, when `D` is known I'll compute `y[k] - origin[k]` once per coordinate rather than once per row. The subtraction is the same operation, so each product sees the same operand and the sums are unchanged. For `D == 0` the expression stays inline. `snap_to_vertex<D>` and the interpolation sum use `D + 1` corners when `D` is set, which equals `stride_` for a proper mesh of that dimension.

Tests should compare the 2-D and 3-D specialised paths against the generic path for exact equality. They should cover interior points, points exactly at data nodes (snapping), points outside the hull with and without projection, coordinates far beyond the grid bounds, infinities and NaNs in the query, and meshes containing flat simplices. I'd also check that the static_assert layout agrees with what `prepare_frames` allocates.